The main window's left-hand list of project parts can't be reached from the keyboard and has no name for screen readers. It also holds a hidden row for the developer-only Debug tab, and pressing End can still land on that row. The summary and notes fields in the metadata panels ignore the spell-checking switch and the dictionary the user picks; only the main editor follows them. The window also needs its Undo and Redo actions set up with the rest of its menus. Keyboard and screen-reader users should be able to reach the navigation, and spelling should behave the same in every text field.

Today `createDocks` sets up `lstTabs` with `Qt::NoFocus`, so Tab never reaches the list of project parts, and it has no accessible name. The loop adds one row per tab of `tabMain`, including Debug. It then hides that row with `setHidden(true)` and disables the Debug tab. A hidden row is still a row in the model, so keyboard movement such as End can reach it, and that would select a tab that is meant to be unavailable.

For focus I'm choosing `Qt::TabFocus` over `Qt::StrongFocus`. Tab can then reach the list, but clicking an entry leaves focus in the page the user was working in, which is what mouse users expect. I'm also giving the list an accessible name, "Parts of the project". For the Debug row, the cleanest fix is not to create it at all. The catch is that the row index is used directly as the tab index, so dropping a row only keeps the two in step if Debug is the last tab. I'm stopping the loop at `i != TabDebug` and adding a `static_assert` that `TabDebug == 7`, so that renumbering the tabs forces someone to revisit this code. The assert pins the number, not the position, so whether Debug really is the last of `tabMain`'s tabs still needs a look. `setTabEnabled(TabDebug, false)` stays as it is.

For spelling, `createProjectPage` already forwards `spellcheckChanged` and `dictionaryChanged` to `redacEditor`. I'm adding the same two connections for the writing tab's `redacMetadata` (a `metadataView`) and the outline tab's `outlineItemEditor` (a `basicItemView`). That means both classes need `toggleSpellcheck` and `setDict` slots, which they pass on to their summary and notes editors. This only applies changes made after the connection exists. Whether these panels start out with the current choice when the project page is built probably depends on how they are constructed, and I should check it. The new includes for the tab and metadata headers follow from reaching into `editorTab` and `outlineTab`.

Separately, `setupUi` now calls `createUndoActions()` after the menus exist. The window's Undo and Redo then live beside the other actions, and the project-binding code can attach them to the open project's stacks.

Tests should check that F9 and a chosen dictionary turn on underlining right away, using wave underlines in the editor's layout formats. The same should hold for the metadata summary and notes fields. A test should also check that `lstTabs` has one row fewer than `tabMain` has tabs, and that End in the list selects the last real tab rather than Debug. Finally, a test should check that the list can be reached with Tab but a click leaves focus where it was.